The job list can only be run from the main window. Its whole loop (checking each job, scanning, planning, executing and judging the outcome) lives in the window code, so a headless `paritas-cli jobs` run cannot behave the same way without a second copy that would drift. Scheduled runs, which nobody watches, have no protection against a plan that deletes masses of files. Their action log also lands in whatever folder is current instead of beside config.ini. Job lists should run identically from the window and the command line. Unattended runs should refuse dangerous plans, and the result should say so.

Today StartJoblist resets the statuses, clears the stop flags and walks the grid rows. It skips rows with an empty status and calls ProccesJobListItem for each job. That function copies the job's locations into Edit1 and Edit2, adding the trailing separator, sets CheckBox1 and marks the row "In Progress". It then calls runJob, which rejects an unknown mode or an unusable location as "Not Run", runs SearchAGrid and SearchBGrid, and stops if the job-list flag went up. After that runJob plans for the mode, clears `refused` so no box appears, and takes the plan. It runs PerformActions and lets shortfalls decide between "Finished" and "Failed". Counts of not-run and failed jobs go into jobsNotRun_ and jobsFailed_ for the closing message.

None of this can be reached without a TForm1. A command-line job runner would have to copy unusableLocation, shortfalls and the stop-flag ordering, and any later fix would then go into only one of the two copies. Scheduled runs also plan without the prompts of hand runs, and nobody is there to see their plans. The core runner now also locks the destination and can refuse a job, which is something the window loop knows nothing about.

So I move the loop into the core runner and make the window a host for it. WindowJobHost's jobStarted does what the head of ProccesJobListItem did: it sets the edits, the checkbox, currentJobRow and the "In Progress" status. scanLocations ignores its arguments because SearchAGrid and SearchBGrid read the edits that jobStarted already filled. takePlan keeps clearing `refused` before handing the plan to gui::takePlan, so the refusal goes to the log rather than a dialog. execute and the two stop predicates map straight onto PerformActions and stopFlags. I considered keeping the loop in the window and only extracting helpers, but that leaves the ordering of the stop checks, which is the subtle part, duplicated. The runner gets a deletion bound only when the run is scheduled and form2 exists. A hand-started run was confirmed by the user and keeps its prompts.

The semantics have to survive the move. The action flag alone ("Cancel All" of a copy) stops the current job, and later jobs still run. The job-list flag ends the current job and stops the rest. The job log line stays "Job <n> " plus the reason. I need to check that jobRows() skips rows whose status is empty, as the old loop did, while still giving row indices that match grid rows. If it compacts the list, the row passed to jobStarted and jobEnded would point at the wrong grid line. runSummary now takes the summary and reports refused jobs in their own clause. The message at the end appears when any job failed, was refused or was not run.

Other things change with it. tform1.h loses ProccesJobListItem and the two counters and gains jobRows. TForm2 needs scheduledDeletionBound and settingsFolder. endScheduledRun prefixes the action-log name with settingsFolder, so the log lands beside config.ini. The keep-alive include feeds the host's keepAlive. The scheduler test should put XDG_CONFIG_HOME in its work folder, look for logs under settingsFolder(), and remove a leftover schedule.state between tests.

The tests should pin down several things. A scheduled run still asks no questions, and its log file appears in the settings folder. A scheduled job whose plan exceeds the deletion bound ends as "Refused", deletes nothing and writes a log line. The same job started by hand is not guarded. Stops keep their per-job and whole-list meaning. The closing message counts refused jobs separately.